The EAP peer handles EAP-AKA (Type 23) only. An EAP-AKA' (Type 50, RFC 9048) Request is Nak'd like any other unsupported method, so a peer cannot authenticate against a network that offers AKA'. When the host has enabled AKA' support, Type 50 Requests should go to the AKA method, and the Response should carry Type 50. When the host has not enabled it, behaviour stays exactly as it is today. An authenticator that switches between AKA and AKA' partway through one exchange should not be followed, as RFC 3748 section 2.1 requires.

Right now eap_handle_request switches on the Type byte. Identity and Notification are answered locally, EAP_TYPE_AKA goes to eap_run_method, and everything else gets the legacy Nak from eap_answer_nak. eap_min_request_length makes a Request carry the full AKA header only when the Type is EAP_TYPE_AKA. eap_run_method also hard-codes EAP_TYPE_AKA when it fills in the response header. So Type 50 fails in three places: dispatch, the length floor, and the Type echoed back.

The method layer is being taught AKA' through the same state machine: the same subtypes and results, plus the KDF checks, the prime keys and the session's methodType. That makes the EAP layer's part small. I add one predicate, eap_is_method, which is true for EAP_TYPE_AKA always, and for EAP_TYPE_AKA_PRIME only when aka_compat(EAP_COMPAT_AKA_PRIME) is set. Both dispatch and the minimum-length check use it, so a Type 50 Request has to hold the Subtype and the reserved bytes only when we will actually run it. When the flag is off, Type 50 falls through to the Nak exactly as before. A switch statement can't take a runtime-conditional case cleanly, so I replace it with a short if-chain. The order is unchanged: Identity, Notification, method, then Nak.

Inside eap_run_method I read the request's Type and use it when I build the response header. That way AKA' Responses carry 50 and AKA Responses carry 23. The other option is to keep a fixed constant and branch on it. Echoing the Type is simpler, and it can't drift from what the method actually ran.

Method switching is the subtle part. The method code uses g_session.methodType to choose between the AKA and AKA' derivations, so the first method Request in an exchange should fix it. If a later Request arrives with the other method's Type, RFC 3748 says the authenticator must not switch. I drop it with EAPAKA_RESULT_DROPPED and log both Types. I don't Nak it, because a Nak mid-method would be a response and would move nothing useful forward. Methods always start from zero, so I store the Type when methodType is 0. I still need to confirm that whatever resets the session for a new exchange also clears methodType. Otherwise a second authentication on the same session, using the other method, would be dropped forever. The check runs before aka_process_request, so a dropped Request can't change any method state or the held response.

The header comments need to mention AKA' where they describe the dispatch, and the Nak comment should say "any method not run here" rather than "any method but EAP-AKA". The log line about an over-long response still says EAP-AKA. That's harmless, and I leave it alone.

Tests should pin down several things. With the compat flag off, a Type 50 Request gets a 5-byte Nak. With the flag on, a Type 50 Challenge is routed to the method, and the Response carries Type 50 with the right Length. A Type 50 Request shorter than the AKA header is rejected by the length check when the flag is on, but is Nak'd (it needs only the type header) when the flag is off. Once an exchange has started with Type 23, a Type 50 Request is dropped, nothing is held, and the next valid Type 23 Request still works; the reverse direction should behave the same way. The AKA' end-to-end vector case that goes through EAP_layer covers the full response bytes.